Several switch statements in this file put the case label, the statement and the `break` or `return` all on one line. The rest of the code puts each case body on its own lines, so these spots look inconsistent and are harder to scan and edit. Bring `QuoteUtf8` and `DescribeRejection` in line with that layout. Behaviour and messages must not change.

In `QuoteUtf8`, the escape cases for tab, carriage return and newline each fit on one line: the label, the append of the escape text ("\\t", "\\r", "\\n"), and the break. In `DescribeRejection`, the cases `Rejection::None`, `Rejection::NoCheckDigit` and `Rejection::NotEncodable` do the same with their return. Neighbouring cases such as `Rejection::TooLong` and `Rejection::BadStartStop` already use a label line followed by an indented body. The clang-format setting that allows short case labels on a single line probably explains the mix, but I'd rather just write these cases in the multi-line form than touch the format config, which other files may depend on. If a format config does drive this, it still needs a look so the next format run doesn't fold them back.

This is layout only. Each case keeps its exact statement, and the message strings are untouched, including the modulo 11 text. The switch over `c.codePoint` still falls to the default `IsControl` branch, and the trailing "rejected" return still covers unhandled reasons. I'm not adding new tests. The existing tests on quoted output and rejection messages should pass unchanged, and that confirms nothing moved. I only need to watch that each break and return stays with its own case.